The .BANKCONVERTAREA directive keeps bounds it has just rejected. A start outside 30h–7FFh, an area under 8 words or one over 512 words draws its error, yet the bad area is still stored and steers every later banked address. A directive given only a start quietly borrows the old end bound, sometimes swapping the two. A rejected directive should leave the area as it was, and a missing end should be reported as error 33. The test table for this directive has to describe that behaviour, so users never get an area they were told is wrong.

Today the directive handler checks a new area and reports 59 (outside 30h–7FFh), 60 (under 8 words) and 61 (over 512 words). It then writes the bounds into the persistent settings anyway. That is why the current table expects states such as bank=0100-0104 next to error 60, or bank=0020-0300 next to 59 and 61. A lone start such as 0180h is paired with the previously stored end. If that start lies past the old end, the two are exchanged, as with 0300h giving 01FF-0300. So a line the user sees rejected still moves the area. Because processStatement compares each location counter against that area for error 58, a bad area can then spread errors and shift code across the rest of the file.

I want a simple rule: bounds are committed only when every check passes. I prefer this to clamping or reordering a bad request, because either would invent an area nobody asked for. A missing end becomes error 33 instead of a silent merge. To show that a rejected line really leaves the earlier state alone, the table needs rows that start from a non-empty area. For example, 0100h 0104h with a prior bank=200-2FF should still end at 0200-02FF with only error 60. The 0300h-only row gets the same treatment with error 33.

The size wrap is worth its own row. 0 to 0FFFFh wraps to size 0 and should give both 59 and 60 with nothing stored. I state it explicitly instead of deriving it from stored bounds. The reversed 01FFh 0100h case stays silent and empty, and an empty operand against stored 1FF-100 still yields nothing. Both passes must agree on all of this. Related work lets the directive itself stand inside the convert area, since it is the line that moves it. The ROM top also gets capped at 0FFFFh, and those cases are tested separately.